When the user closes the bridge dialog, the mount is not halted until the windows are gone, and the engine is stopped only after the clock's listener has been cleared. If a tick is stuck in the engine's pipe, the engine is never asked to stop, so the mount may be left moving and the links left open. The same happens when Windows ends the session. The mount should halt as soon as OK or Cancel is clicked, and the engine's end should take priority over anything still queued for it, a tick included.

Today WinMain releases the dialog, then calls heartBeat->clearListener with TickClearWaitMs, and calls controller->stop only if that clear succeeded. endSession follows the same order. The comments give the reason: a shutdown could not be queued behind a tick that stays under way. So a stuck tick costs us the mount halt entirely. Even when nothing is stuck, the halt waits until DialogBoxParamA has returned. That is later than the user expects after clicking.

I mean to have the program start the engine's end at the click. ProgramHooks gains closing(), and Program implements it with controller.requestStop(EngineStopWaitMs). The dialog calls it on IDOK and IDCANCEL before end(). Both WinMain and endSession then stop the controller first and clear the listener afterwards. This relies on the engine's stop overtaking whatever waits in its pipe rather than queueing behind it. I still need to check that Controller's stop and requestStop really behave that way. I also want to confirm that a second stop after requestStop simply waits for the same end.

The leak rule has to widen. If the engine has not ended, its threads still use the controller and the model. If the clear failed, a tick still under way uses the model through its listener. In either case both must outlive WinMain, so both are released unowned. heartBeat->stop still waits for StopWaitMs only when the clear succeeded. The dialog test should check that OK and Cancel each ask for the end exactly once, while the dialog's window still exists, and that the modal result is unchanged.